The small SQL helper that runs a parameterised query and returns its rows is still included as "wfsql" and called as wfsql::Select, wfsql::TRow and wfsql::Text. The rest of the shared layer uses the kx prefix. Callers should reach the helper under that same kx naming everywhere, including the financial appropriation checks, so the codebase reads consistently.

TFinApropFinan::CentroCustoPermitido and ApelidoExiste each run a single parameterised query through wfsql::Select with GetDefaultConnection. They return true when the result is not empty. The helper is moving to kxsql, which is the name the other kx modules around it (kxdatautils, kxfield) already follow. So this file only needs the include and the two call sites renamed. The SQL text, the named parameters CC, APROP and APELIDO, and the "not empty" test stay the same. The CAST to VARCHAR(8191) on the apelido is kept as it is, because a typed code longer than the column then simply matches nothing. I'm renaming rather than adding a forwarding alias header. A bridge would let the old wfsql name linger in new code.

The same rename has to land in every other user of Select, TRow and Text: the DAOs, the facades, the handles, the data module, the frames, the forms and the XML layout cache. Any file still including "wfsql.h" would stop building if that header goes away. I'll still search the project for leftover references. Behaviour should not change at all. A test that the allowed cost centre and the apelido lookup return the same answers as before should pin that down, including an over-long code returning false.